Several JACK test fixtures each carry their own copy of the loop that lists port names through jack_get_ports and frees the result, and one also copies a similar loop for a port's connections. Test code should have one shared way to do these lookups, so that fixes and behaviour stay consistent across tests.

In this fixture, Ports calls jack_get_ports with the client, a null name pattern, and the given type and flags. It copies each entry into a vector of strings and calls jack_free. When JACK returns null, it returns an empty vector. Another test helper has the same loop word for word, plus a near-copy in ConnectionsOf built on jack_port_get_all_connections. That duplication is the need. I will move both loops into a shared test support header, support/JackPorts.h, which the velotone::test namespace can reach. Ports then becomes a one-line call to test::JackPortNames.

I am keeping the member Ports and not making callers use the helper directly, so no test body has to change. The helper must keep the exact current behaviour: an empty vector on a null return, order preserved, and the list always freed. A small test should cover a client with no matching ports and one with a known port.